The Data Display tool buttons (Zoom, Pan, Select Area, Select Point) can show a different mode from the one the plot is actually using. Opening the Harmonics profile, or double-clicking a curve so that the waveform view appears, switches the plot to point selection on its own. The button the user last clicked stays checked, though, so the toolbar might say Zoom or Pan while a left drag picks a point. The buttons should always show the mode in force, with exactly one of them checked, however that mode was set.

Right now the main window puts the four buttons in an exclusive QButtonGroup, and each button's clicked signal calls one of the plot's Activate slots. Those slots go through setTools, which turns the zoomers and the interval and point pickers on or off from three booleans. The only thing that moves the checked state is a user click. The plot also switches itself to point selection when a view that follows the picked time is attached, such as the bar chart or the waveform view. When that happens the pickers change but the buttons do not.

I could have the main window re-check the Select Point button after every action that attaches such a view. That spreads knowledge of the plot's internals across the window and breaks as soon as another path changes the mode. Instead, the plot should own the notion of a current tool. I am replacing the three booleans with an enum, storing it, exposing it through a getter, and emitting a change signal whenever it differs from the stored value, no matter who changed it. The window registers each button under its enum id, checks the matching button once at setup (the plot starts in Zoom), and checks it again on every signal. setChecked on an exclusive group unchecks the others and does not emit clicked, so the update cannot loop back into the plot. When setTools is asked for the tool already in force it still reapplies the pickers and cursor, but it does not emit.

The test should walk a sequence of steps. It starts in Zoom, then clicks Pan, opens the Harmonics profile (which forces point selection), clicks Pan again, double-clicks a curve to create the waveform, clicks Zoom, and opens the Harmonics profile again. After each step it checks that the enabled picker matches the expected button and that exactly that one button is checked.